The naming in the codebase is inconsistent. Some types that are our own Qt-era code still carry the MFC-style "C" prefix, such as the policy dialog data, the translations holder and the charts window. Some functions use lowerCamel, such as the document's values-prompt setter and the prompt helper, while the rest of the code uses PascalCase. A few members use Hungarian-ish names that no longer fit. The names should follow one convention, so that readers can tell at a glance what is kept for MFC familiarity and what is not. The tests need to keep compiling and passing.

Today the document's test file uses CPolicyDialogData for the scripted answers and for the captured opening values. Its Script helper calls doc.setValuesPrompt with the prompt built by ScriptedPrompt. The document header declares setValuesPrompt in lowerCamel, while everything around it (OnTypeInsurance, RunCalculation, OnUpdateTypePension) is PascalCase. The dialog data struct keeps a C prefix even though it is a plain value holder and not an MFC class. So the mismatch comes from partial naming choices, not from any behaviour problem.

I am renaming rather than adding aliases. A typedef for CPolicyDialogData or a forwarding setValuesPrompt would keep both spellings alive, and that is the inconsistency I want gone. Because of that, every caller has to move together. That means the app constructor that installs the prompt, which also switches to the PascalCase PromptPolicyValues; the translation tests; the screenshot tool; the shared testing_support helpers Values, Report and ScriptedPrompt; and this document test. The same pass renames Translations, ChartsWindow, PolicyInputDialog, m_exitCode and the command-line m_printTo. Anything else that still spells the old names needs a look before this compiles. CTabulonDoc, CMainFrame and CTabulonView keep their prefixes. So do fields like m_nAge and m_bNetIncome, and CCommandLineInfo's m_strFileName, since those mirror the MFC shapes people recognise.

Nothing about behaviour should shift. In this file only the type names and the setter spelling change, and the expectations stay as they are: the first dialog opens with age 60, the next dialog is preloaded from the last run even after a new document, and an accepted run appends lines, updates views and marks the document modified. The existing tests are the check. If they compile and pass unchanged in substance, the rename is purely mechanical. A short search for leftover setValuesPrompt or CPolicyDialogData spellings should come back empty.